Several test files each carry their own copy of the same helper that answers every message dialog in turn and records its text. Keeping the copies in sync is error-prone. Tests should share one definition with the same behaviour, and no name should clash.

In this file, Javoblar starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible MessageDialog it has not handled yet (it tracks the last one in oxirgi), it appends matni(d) to matnlar. It then picks the caption at index min(count−1, tugmalar.size()−1), so the last caption answers every further dialog, and queues bos on a QPointer guard so a dialog closed in the meantime is skipped. Another test file holds a near-identical copy that differs only in layout, its comment and an explicit static_cast on the QStringList size. The duplication is the problem. I will drop the local copies so both files use one shared definition, probably placed in the common test fixture. That definition has to provide matni, bos and MessageDialog to every user.

A third test file already has its own struct named Javoblar with different semantics. It answers dialogs one after another and leaves any dialog past the last caption unanswered. Once a shared Javoblar is visible there, that name would collide. Rather than merging two behaviours that tests rely on, I rename the local one to SanoqliJavoblar and update its call sites, adding to its comment that extra dialogs stay unanswered. No test should need new assertions. The existing tests in all three files should still collect the same texts and pass unchanged.